The plotting pass and the range-finding pass each carry their own copy of the code that reads a plain line's whole X and Y, swaps them when needed, and reads a short-form elevation. The two must agree on what counts as the fast case. Keep one shared reading, so they cannot drift apart.

Right now plotPlainPoint and addPlainPoint each hold the same logic. Each reads both fields with plainWhole, taking X from the second field when swap is set. Each gives up when either value is zero. With elevations, each reads the last field through readPlainDecimal and narrows it with narrowElevation. If someone later changes the fast-path rules in one pass and not the other, the ranges and the plot would treat the same line differently. So I'll move that body into a single always_inline template next to plainWhole in the header, templated on swap and elevations so each instance keeps its compile-time branches. It returns false in exactly the cases the callers bailed out on before, and fills x, y and the elevation through pointers.

The header now needs numberReading.h and plainDecimal.h. The two callers can drop those includes, though it is worth checking that nothing else in them still uses those headers directly. Elevation is set to zero before the elevations branch, so callers without elevations still get a defined value. A test should check swapped and unswapped lines, a zero or over-long whole part, and an elevation outside the short form. Each should give the same results and fallback as before.